When a build's bundle configuration names an update feed with a plain http URL, the update checker should treat it as if no feed were configured at all. It should never open a connection, report that no update feed is configured, and leave the last-checked time unset. This keeps a misconfigured build from contacting an unencrypted endpoint or claiming a successful check.

The existing transport test proves that the fetch layer refuses an http feed with the message "The resource could not be loaded because a secure connection is required." and makes zero connections. What it doesn't cover is the checker itself, built with its default real fetch and reading the feed URL from the bundle. I want the checker to reject a non-https SorvelUpdateFeedURL before it gets anywhere near the fetch. It should then surface State::failed("No update feed is configured in this build.") and never record lastChecked. Surfacing the transport error and stamping the check time would misreport what happened. So the feed-URL lookup, probably wherever UpdateChecker reads BundleInfo, has to validate the scheme and drop anything that isn't https.

For the test, I'll override the bundle dictionary via BundleInfo::replaceDictionary and point the feed at a LocalServer. I'll isolate settings with FakeHome and an unset XDG_CONFIG_HOME so no persisted timestamp leaks in. Then I call both checkIfDue and a forced check(true), pump events, and restore the dictionary. The assertions are the failed state, no lastChecked, and zero server connections.